Drawing text in the print preview is slower than it should be. Each new text is shaped twice at the large reference size: once to get its advance and again, when it is drawn, to get its ink box. At that size the font engine keeps no glyphs, so shaping is the costly step, and documents with many different texts pay for it twice. One shaping per text should serve for both. Every width and ink box must stay exactly what it is today, whether the text is measured before it is drawn or only drawn.

Today `PrevTextCache::shaped` fills a cache entry with only the advance, taken from `m.fm.horizontalAdvance(text)`. The ink box is filled later, the first time `plan` needs it. `plan` calls `Metrics::inkPx`, which builds a `QTextLayout` over the reference font, lays out one line, and joins the glyph-run outlines through `glyphBoxes()`. It then sets `hasInk`. So a text that is planned for drawing is shaped once by QFontMetricsF and once more by the layout. At the reference pixel size the engine caches no glyphs, so the second shaping costs as much as the first.

I want one layout per text that gives both numbers. I am replacing `inkPx` with a `Metrics::shape` that returns a small `Shaped` holding both the advance and the ink. The cache stores that at insert time, so `hasInk` and the lazy fill in `plan` go away. `Shaped` moves into `Metrics` and the cache aliases it. With nothing mutated after insertion, `shaped` can hand out a const reference and use `constFind`. The layout needs `setCacheEnabled(true)` so that `glyphRuns()` reuses the glyphs shaped during `createLine` instead of shaping them again.

The open question is whether `line.horizontalAdvance()` equals what `QFontMetricsF::horizontalAdvance` returns. It has to match exactly, because widths get compared and laid out against each other, and a text measured before it is drawn must give the same number afterwards. For ordinary text, both add up the same shaped advances. A line treats some characters on its own terms, though. A tab jumps to a tab stop, and U+2028, U+2029 and other line-break characters end the line. U+009C cuts off a measured text, and U+FFFC is an object placeholder. It is simpler to detect these than to reason about each one. `layoutAdvanceIsExact` rejects any C0 or C1 control, DEL, U+2028, U+2029 and U+FFFC. It also rejects the case where the line does not cover the whole string from index 0. In those cases I fall back to `fm.horizontalAdvance`, which costs a second shaping only for these rare texts. That choice is deliberately conservative.

Other edge cases: empty text returns a zero `Shaped` without building a layout, and `plan` already skips ink for empty text. If `createLine` gives an invalid line, I still need an advance, so I take it from the font metrics and leave the ink null. Text with no outlines keeps a null ink, as before. The eviction at `kMaxTexts` and the key on face, style and text stay as they are.

Because the entry is now filled in full at insert, a text first reached through `width` probably also pays for the ink. That cost was going to come anyway once the text is drawn, and the comparison above keeps the width identical either way.

A test should check that repeats in other faces, styles and heights record exactly what a fresh document records. That covers emSize, origin, baseline, box and all four ink edges. It should run with and without measuring first, and assert that `textWidthF` is the same before and after drawing. The texts should include a tab to exercise the fallback, a supplementary-plane character that falls back to another face, and a lone kanji. A second test should confirm that the ink follows the outline of the face the text is actually drawn in. Fixed and proportional Mincho place the same kana differently, so they make a good pair.